When an MPEG-1/2 or MPEG-4 part 2 file has lost a reference picture, and the stream's own picture numbering shows that loss, opening the file does not report the frames predicted from it as damaged. They are only found later, if at all, and today a step in the timestamps is read as a camera's dropped frame. Those frames should be reported as damaged at opening, the same way container damage is, and their groups decoded the way damaged groups are.

At present afterLostReference only looks in m_lostReferences, which holds losses that confirmLoss recorded during decoding. The table is about to carry lostReferences: the packets, taken from lostBefore, that come right after a reference the picture numbers say was lost. Nothing uses it yet. So the first change is to make afterLostReference treat both sets alike. It finds the key the packet is shown from, then checks whether either set has a loss after that key and at or before t. I loop over pointers to the two sets so one rule covers both and they cannot drift apart. Folding the numbered losses into m_lostReferences would not do, because that set stands for losses the decoder confirmed.

Next is markNumberedLosses, which open calls after localizeChecksums. For each numbered loss it finds the group slot and marks that group damaged. When the group does not start cleanly and is not the first, it also marks the group continued and the group before it damaged, since leading pictures may draw on it. Places that have no slot are skipped. Then every packet that has a frame and lies after a lost reference goes into m_damagedInFile, and that is merged into m_damaged. The comment on damagedInFile has to say so. When lostReferences is empty the function returns at once, so nothing changes for other files. Tests should cover an MPEG-2 file with a dropped P-picture: its dependants appear in damagedInFile at open, no damage is marked before the loss, and an open group with leading pictures also marks the preceding group.